The solver's public declarations spell their array parameters with type names that bake in a fixed size of 21 (the vector, integer-vector and matrix aliases). The names say nothing about what the arrays hold and would read wrong if the component capacity ever changed. I want the start-extent routines, RKTFORT and the ERGOUT hook to use size-neutral names that describe the arrays as per-component storage. The rest of the project should use the same names, so a reader sees one vocabulary. Behaviour, argument order and indexing must not change.

The header declares XXSTART, CHSTART, RKTFORT and ERGOUT with parameters typed as Vec21, Mat21 and IVec21. These aliases fix the capacity in the name. That capacity is the component limit, which the solver code elsewhere spells as kMaxKomp, for example in the guard that writes the vapour fraction into XI(NRR + 1). So the number 21 in the type name repeats that limit, and the name says nothing about the array's role. That is the whole problem. Nothing numerical is wrong.

I am renaming the aliases rather than writing std::array or a templated size at each site. The aliases already carry the 1-based operator() indexing that every routine relies on, such as RN0(i) and RNY(i, j). Keeping one alias per shape keeps that, and only the spelling changes. The new names are CompArray, CompMatrix and CompIntArray, and the limit becomes kMaxComp so the vocabulary matches. One catch is that the same vector type also holds per-reaction data: XI and XI_START are indexed by reaction, with the extra NRR + 1 slot for eta. So "component" names the capacity, not always the index. I accept that because the bound really is the component limit.

This cannot be a header-only change. Every definition must match the new signatures: the solver source with amountsAt, ChemfunBinding, onePhaseResults and atRoundingLevel, and the state structs RunInput, Derived, PureValues, Solution and BankData, plus XI_MIMA in the course header. Anywhere kMaxKomp is used needs the new constant. I still need to check whether the old alias names should stay as deprecated synonyms for outside callers, and I need to grep for leftover uses.

There is no behaviour to test beyond what already exists. The project must build with no stray old names, and the existing solver and course results must come out the same. A quick compile-time check that the new aliases have the same size as before would also confirm that no layout changed.